The HTTP client can write an HTTP date but cannot read one. That means it cannot make use of a server's date headers, and it cannot honour a Retry-After reply. Retry-After may carry either a number of seconds or a date, and a far-off or malformed value must not stall the client for an unreasonable time.

All three date forms that servers send should be accepted, and impossible dates should be refused. Header values taken back from a server, such as an ETag reused in a later request, should also be checked so that they cannot end the request's header line early.

Today `FormatHttpDate` sits in the general helpers file, together with a private `CivilFromDays`. It takes a day count from 1899-12-30, where the fraction is the time of day and 25569 is 1970-01-01, and prints the short RFC 1123 shape. Nothing goes the other way. Date handling is about to double in size, so I will give it its own unit. The helpers header will include the new dates header, so current callers of `FormatHttpDate` and its table test keep compiling unchanged.

The parser has to accept all three forms:
- IMF-fixdate, such as "Sun, 06 Nov 1994 08:49:37 GMT".
- The RFC 850 form, with a full weekday name, dashes and a two-digit year; "94" has to come out as 1994.
- asctime, where the day of month is padded with a space and there is no zone.

It returns the same day-count double that the formatter uses, or nothing. I want real validation rather than a loose scan. February 29 in 2021 must fail, hour 25 must fail, and any zone other than GMT must fail. Reusing the civil-date arithmetic in both directions keeps the two consistent.

`RetryAfterSeconds` takes the header text plus the reply's own Date value. A date is measured against the server's clock rather than ours, so clock skew on our side does not matter. The plain number form tolerates surrounding whitespace but rejects a sign or a fraction, so "-5" and "1.5" give nothing. A date already in the past gives 0. An absurdly large number is clamped to 366 days rather than overflowing.

For header values I am adding `IsSafeHeaderValue`. It looks like `IsSafeHostName`, but spaces and tab are legitimate in a value, so it rejects only other control bytes below 0x20 and DEL. CR and LF are the bytes that matter here.

The test should pin down several things:
- Each date form maps to the same instant.
- The epoch maps to 25569.
- The invalid calendar, time and zone cases return nothing, as do garbage and empty text.
- The Retry-After table covers delta, whitespace, future date, past date, the clamp and the rejects.
- One tabbed weak ETag passes the header-value check, and one value carrying a CR fails it.